The trailing comments in the table of cases in the SilenceStandby test are aligned with extra spaces, unlike the project's usual formatting. They should follow the standard single-space comment alignment so the file passes the formatter and the next edit doesn't pick up unrelated whitespace churn.

The test BeginsWithTheBlockThatCompletesFiveSeconds builds a const array of Case entries (sample rate, blockSize, blocks), each with a trailing comment such as "exactly 240000 samples" or "one sample at a time". Right now those comments sit two columns after the longest entry, { 96000.0, 1000, 480 },. The formatter probably aligns trailing comments with a single space after the widest line, so this block differs from its output. I'll pull every comment one column left, leaving one space after the longest entry's comma.

Only whitespace changes. The values, the comments' wording and the loop over cases stay exactly as they are, so the test's behaviour doesn't change and it needs no new assertion. The only thing to confirm is that the test still builds and passes, and that running the formatter over the file leaves this block alone afterwards.